The guard tests, which kill or stop a program and check that the guard switches every output off, are flaky on a busy machine. They time the switch-off from the test's own side, so a slow machine makes the guard look late even when it was quick. The fixed one-second watchdog can also mistake a healthy but delayed program for a hung one. Judge the guard's one-second promise by when the guard itself switched off, make only the stopped-process case depend on the watchdog, and raise the waits on process ends so that load cannot fail them.

Today every guarded program in this test starts with the settings "[outputs]\nwatchdog = 1". Each death is timed with a QElapsedTimer started just before the ::kill. The test waits up to 10000 ms until the plug or board shows the outputs off, then expects the elapsed time to be under three times a per-death bound: 1000 ms for SIGKILL, SIGSEGV and SIGABRT, and 2000 ms for SIGSTOP (the watchdog plus a kill). That figure mixes the guard's speed with how fast the test process gets scheduled and polls. On a loaded machine the check can fail even when the guard did its job promptly.

The watchdog causes trouble of its own. With one second on every run, a program that is only slow under load can be declared hung. Then a SIGKILL run might really be ending by the watchdog, and the test cannot tell the two apart. I want the kill, segfault and abort cases to run with no watchdog at all, so the only way they end is the death itself. Only SIGSTOP, which needs the watchdog to be noticed, gets one. I'll give it 3 s, roomier than before, because the switch-off bound I'll assert is measured from when the guard saw the program go, not from the signal. TGuarded therefore takes the watchdog in seconds and builds the settings text from it. The ACleanEndIsNoDeath and AGuardKilledFirstChangesNothing tests pass 0.

To measure from the guard's side, I'm relying on the guard logging how long after it saw the program go it had every output off. The message reads "sin apagar las salidas; todas apagadas N,NN s después", with a decimal comma. I'll parse that with a QRegularExpression into seconds, returning -1 when the line is missing, and assert at most 1.0. The guard keeps writing after the program is dead, so reading the program's standard error through QProcess would miss its last words. Instead I'll point standard error at a file in the program's directory and read it back with a small helper, used everywhere the tests currently read Log(). I also want to pin the cause: the log holds "no da señales de vida" exactly when the death is SIGSTOP. That proves the watchdog, and only the watchdog, ended the stopped program, and that none of the others was taken for hung.

The existing observations stay. After the kill, the test still waits until the target shows a byte or word beyond the one before and the plug's last POWER3 line ends in OFF. It still checks that the guard process ends. The wait for the outputs-off now uses WaitFor's default timeout instead of an explicit 10000. That wait only fails the test when the state never arrives, so the timing assertion no longer depends on it. waitForFinished goes from 5000 to 30000 ms, since these are liveness limits, not promises.

One edge to watch: if the guard's line is absent, the parsed value is -1. The ≥ 0 check then fails with the full log, and the ≤ 1.0 check passes vacuously, so the failure message explains itself. QElapsedTimer is no longer needed here, and QRegularExpression is.

Probably the same idea belongs in the other program-end and timer tests. There, elapsed-time checks should become comparisons of the program's own time stamps, and their waitForFinished limits should be raised too. The guard's source also has to print that line and the watchdog message, which I still need to confirm matches the pattern exactly.